Two source files each build info-panel texts (SInfoText) with their own private helpers. One file calls them Id and Literal taking a C string. The other calls them TextId and Literal taking a std::u16string. The result is two copies of the same logic under different names and signatures, which can drift apart and confuse readers. The component info builder should use the same single pair of helpers as the rest of the info panel, declared beside SInfoText. Every row it produces, including numbers, shapes and "unlimited" or yes/no texts, should look exactly the same as it does today.

In this file, component info rows are built with two local functions. Id sets isId and id on a fresh SInfoText. Literal(const char16_t*) stores the string in literal. Number builds its own SInfoText too and assigns FormatNumber(value) to literal. In another info file there is a second pair, Literal(const std::u16string&) and TextId(uint32_t), with identical bodies under different names. Nothing is wrong with the output. The problem is duplication: two ways to say the same thing, and no place a third caller could reach for.

I'll declare one pair next to SInfoText and FormatNumber in the shared header: TextId(uint32_t) and Literal(std::u16string). Then I'll remove both local copies. I'm keeping the other file's names rather than this file's Id. TextId reads clearly at call sites like TextId(TEXT_UNLIMITED) beside Literal, while a bare Id is vague in a header every panel includes. The string-table ids here are plain uint32_t values, some from EInfoLabel and some from the component definition's m_descriptionStringId, so one uint32_t overload covers all of them.

For Literal I'm taking std::u16string by value instead of keeping two overloads. Literals like u"1", entries of the shapes table, and the ternary u"1" : u"4" convert implicitly. FormatNumber's result moves straight in. That lets Number shrink to Literal(FormatNumber(value)). It also lets FormatPair in the other file drop its explicit std::u16string wrapper around text.GetText(), which presumably returns a char16_t pointer. One edge case is a null pointer reaching Literal, since constructing a std::u16string from null is undefined. ShapeText only indexes shapes after checking m_podShape is between 0 and POD_SHAPE_TWO_BY_TWO, and every other call here passes a string literal or FormatNumber's std::u16string, so that cannot happen here. Any future caller passing a raw pointer must guarantee it is non-null.

Besides this file and the other info file, the definitions need a home. The header only gains declarations, so they probably belong in the source that defines FormatNumber. I still need to check which file that is and that it links into every target that uses these. If either old pair was at namespace scope rather than file-local, removing it also avoids any later clash with the shared names, so I'll confirm no leftover copies remain anywhere. Call sites in this file are a mechanical rename from Id to TextId. Their row indices, labels and conditions stay as they are.

The other edits going in alongside this are unrelated tidying: a no-longer-needed warp-sound flag and test fixtures switching to a shared zone setup helper. They don't touch this logic.

Tests should pin down the helpers and the builder's output. TextId(n) should give isId true and id n. Literal(u"x") should give isId false and literal u"x". Number should match FormatNumber for a negative value, zero and a large value. BuildComponentInfo should still give the same rows: the description id in row 0, the mass label and value, the shape text or TEXT_UNLIMITED for station mounts, energy and kind-specific rows per component kind, and the count row when count is at least 1. A FormatPair check should confirm the "!" suffix still appears when over is true.